KivGame exposes all of its state as public data members: cards, seats, piles, the random source, turn flags such as currentSeat, cardsToDraw, wishedSuit and computerBusy, and every setting and rule switch. The window, the simulator and the tests can all read these fields and also write them directly. That makes it hard to tell which code changes play state, and easy to leave the game inconsistent, for example by changing seat set-up in the middle of a round. The game should be readable from outside, but its state and settings should change only through the game's own operations. Play behaviour must stay exactly as it is.

Today every field sits on KivGame as a public member. The computer-move code in this file reads and writes them freely: currentSeat, computerBusy, heldCard, cardsToDraw, eightServed, sevenPending and wishedSuit on the play side, and computerDelay, ruleLayAfterDraw, ruleEightOnEight, ruleJackAlways and ruleAnyOnFirstJack on the settings side. The header now holds these in two groups. Settings_ is a GameSettings, and state_ is a PlayState that carries the cards, seats, piles and random source. Outsiders get const access through State() and Settings(), and changes go through ApplySettings and a few menu switches. This file has to follow that split.

Most of the work is mechanical. Anything that describes where play stands goes through state_. Anything the user configures goes through settings_. ComputerDraw, the draw loop, the lay-after-draw retry and the choice cascade in ChooseComputerCard keep their exact logic and only change where they read from. I must not reorder any condition. For example, the sevens check still requires cardsToDraw > 0. The eight branch still returns kChooseSitOut when no eight is found. The wish fallback still searches for a jack with suit 0 when ruleJackAlways is set, and with the top suit otherwise.

One point needs care. The Seat record no longer holds the set-up fields. The other files read computer and plays through SetUp(s), while inRound, hasDrawn and hand stay on state_.seats. So ComputerMove can no longer take a Seat reference and check seat.computer, seat.plays and seat.inRound together. I take the seat index from state_.currentSeat first. I check SetUp(s).computer and SetUp(s).plays, and I keep Current().inRound for the round flag. Computing s before the guard instead of after it changes nothing, because nothing between the two points touches currentSeat. The index is also needed later for Emit on a sit-out, and that uses the seat that started the move, before NextSeat runs.

I thought about keeping a local alias such as a reference to state_ to make the code shorter. I prefer writing state_. and settings_. out each time. The prefix makes it obvious at each use whether a value is play state or configuration, and that distinction is the whole point of the split.

The computerBusy save and restore in ComputerMove still has to nest properly inside RunComputerMoves. That function sets the flag to true, and ComputerMove saves the old value in wasBusy and puts it back at the end. Both now read and write state_.computerBusy, so the nesting works the same way. The laid flag has to stay as it is. When a card is laid after a draw, PlayCard has already passed the turn, and it may even have ended the round. So sevenPending must not be cleared and NextSeat must not be called a second time. heldCard is still reset to zero on every path.

Tests and any other code that wrote the fields directly will no longer compile, and probably need ApplySettings or a test-only accessor instead. The header declares a testing::GameAccess for this. Tests should pin down that computer play is unchanged: a computer seat sits out on an eight when it has no eight to play, and with ruleEightOnEight it answers an eight with an eight. It pays a pending seven with a seven. It answers a wish with a card of that suit, or with a jack depending on ruleJackAlways. Finally, computerBusy should read false again once RunComputerMoves returns, and a non-playing or out-of-round seat should never move.